When an IMAP mailbox is replaced and its UIDVALIDITY changes, the old mailbox's fetched-mail rows are set apart from the new one's only by pull date. If the clock is wrong, or moves, when the change is seen or when a mail is pulled, an old row can count as already fetched for the new mailbox, or a new mailbox's own row can be left out. The old mailbox's rows should never count for the new one, and the new one's always should, with their own pull date, whatever the clock did. Identities stored by older versions must keep working.

Right now IsMailPulled and GetPullDate take a `since` time. When it is positive, they add `"PullDate" >= ?` to the query on the key. The receiver keeps `since_` from the stored identity, and when the UIDVALIDITY change is detected it sets it to NowT(). So "belongs to the new mailbox" depends only on two clock readings. A clock that is set back after the change makes new rows look old. A clock that runs ahead when the change is seen hides rows that are new.

I'll make the rows carry which mailbox they belong to. A mailbox that replaced another is marked `keyed`, and its rows are written under the key plus "#" plus the UIDVALIDITY. The three calls then take a MailboxIdentity pointer: IsMailPulled and GetPullDate in place of a time, and WriteMailIDToDB as a new argument. For a keyed mailbox, the lookup matches only the suffixed key, so no date comparison is needed. Old data has to keep working in two cases. A mailbox with `since` 0 that replaced nothing still owns its plain-key rows. A mailbox recorded as changed by an older version (not keyed, `since` > 0) owns the suffixed rows plus the plain rows pulled since that date. With no mailbox, or UIDVALIDITY 0, the plain key is used as before. The rows it writes should be the same ones the lookup reads.

The identity file also needs to load and save `keyed`, which I still have to check. The receiver should keep the whole identity, not just `since_`. The test should cover `since` values behind, equal to, and ahead of the write time. It should also cover writing with the clock set back, and check that the old mailbox's row never counts for the new one, while the new one's row counts with its own date.